UzoBufferCopyPtr still names its held-buffer member with a trailing underscore (buffer_). Much of the surrounding code uses the m_ prefix for members, so this class reads inconsistently next to its neighbours. It should follow the project's m_ naming convention. The rename should leave its behaviour exactly as it is: copying, assignment, reset, lazy creation and the accessors.

The class holds one raw IUzoBuffer pointer, buffer_. The copy constructor and copy assignment forward to the IUzoBuffer* assignment. That assignment returns early when handed the buffer already held, and calls Reset for null. Reset detaches the pointer before calling Release on it. OwnBuffer creates a buffer through Util::Data::CreateUzoBuffer when none is held. The header's inline accessors (Get, operator->, IsEmpty, GetData, GetSize) and the member declaration also read buffer_. The name is the only problem here. It clashes with the m_ prefix used elsewhere, and nothing is wrong with the logic.

I rename the member to m_buffer everywhere it appears, in both the header and this source file. I change no logic: the self-assignment check, the detach-then-Release order in Reset, and the lazy creation all stay as they are. Because the member is private, code outside the class probably does not need to change, but I should still grep for any friend or test that reaches the old name. No new test is needed, since existing tests of copy, assign, SetBytes and the empty-state accessors already cover the behaviour. A clean build that passes those tests is enough to confirm the rename is pure.